The page scan counts class and id values exactly as written, but the layout engine matches classes without regard to case. A selector such as ".Foo" against elements with class "foo" then looks like it matches nothing, so the estimate of how many elements a rule can reach comes out wrong. Counting and lookup should treat class and id names case-insensitively, the way tag names already are.

Today PageScanner's attribute loop adds each word of a class attribute to scan_.classes, and each id value to scan_.ids, using the raw string. StyleWork later takes a selector's last compound part and, for '.' and '#' parts, passes the name unchanged to within() against those maps. The struct comment says only tag names are lower case. Because the engine matches classes case-insensitively, a case mismatch between stylesheet and markup makes within() see zero or too few elements. That gives an upper bound that is too low when it should be an upper bound. Ids are currently stored and looked up in their original case too. I am lowering them as well so both maps follow one rule. Over-counting only makes the bound looser, which is harmless.

The fix is to fold case on both sides, when storing and when looking up, using the existing LowerCopy helper. That is simpler and cheaper than a case-insensitive hash or comparator on the unordered_maps. Both sides must change together, otherwise names written in mixed case do not match. I also update the comment on the maps. Entity-encoded values are still counted undecoded in the maps and also through encodedClasses and encodedIds, and that stays as it is. A test should check that ".FOO" and "#Main" get the counts of elements written as class "foo" and id "main". It should also check that mixed-case words within one class attribute are merged into one entry.